The header family that a wave file's header reports is passed around as a bare integer. Every reader compares it against literal numbers such as 8 and 9, in the channel map and frame size readers, the decoder dispatch, unit text, channel scaling and the general info table. Nothing prevents a mistyped family number or a family value being mixed up with an ordinary int such as a channel index or a field number. The family should be a distinct named type that the compiler checks, with behaviour unchanged for every family. The unknown-family error message should still report the number.

Right now GetHeaderFamily hands back an int. In this file, MapEntryText, ReadChannelMap and ReadFrameSize each store it in a local int and test it against 8 and 9. They return an empty string, an empty vector or 0 for anything else. From those tests they pick between the Family8 and Family9 constants: entries per record, entry count, frame size field, and which map entry parser to call. The meaning of 8 and 9 lives only in the reader's head. Nothing stops someone from comparing the family with a channel number or passing it where a field index is expected.

I'm making GetHeaderFamily return a HeaderFamily scoped enum with enumerators Family0 through Family9. I'm choosing a scoped enum over named int constants because a scoped enum doesn't convert silently to or from int. The compiler then flags every place that still treats the family as a number, and that is how I find all the call sites. The cost is that these three functions, and every other consumer, have to spell out HeaderFamily::Family8 and so on. That includes GetChannelScale, DecodeSamples, GetPreTriggerText, GetWaveFormatIndex, GetScreenFlag, GetUnitText, DisplayUnitText and GeneralTable. The edits here change only the comparisons. The branches, constants and return values stay the same.

A few edge cases need care. RewritesControlBytes and RewritesEscapes use range checks (from Family1 to Family9). Relational operators still work on scoped enums, but they compare the underlying values, so I'll keep those values in numeric order. DecodeSamples formats the family into its refusal message. std::to_string won't accept the enum, so I need a FamilyNumber helper that gives back the integer. Switches keep their default branch, because a header could carry a family value outside the named enumerators. I still need to check how GetHeaderFamily builds its value from raw header bytes, so that an unexpected number still reaches those default paths rather than being clamped.

For tests, each family should keep its old behaviour. ReadChannelMap and ReadFrameSize should return the same entries and sizes for family 8 and 9 headers, and empty or 0 for other families. Decoding an unknown family should still refuse with "unknown header family" followed by the same number as before.